The date fields in the document-printing parameter group are built as plain Qt date editors, not the project's own date edit widget, so they look and behave differently from date inputs elsewhere in the app. They should use the shared widget, and the tests should still find and drive them.

At the moment the test finds the DATA_INICIAL field inside w.gbParametros with findChild<QDateEdit*>. It then sets the date to 2026-01-01 and clicks B_Visualiza to check that the user's own report model still builds and runs. The parameter form is probably being switched to build its date fields with ui::DateEdit from platform/ui/DateEdit.h, so the lookup has to target that type. If ui::DateEdit derives from QDateEdit, the old lookup would probably still find it. Even so, asking for the exact widget type pins down that the form really creates the project widget and not a stray plain editor. The test also relies on ui::DateEdit offering setDate, which I should confirm.

In the test I swap the <QDateEdit> include for the DateEdit header and change the findChild type, keeping QVERIFY(date) so a missing or wrongly typed field fails clearly. The rest of the flow stays as it is. I still need to check the form-building code where the date widgets are created, plus any other tests that look up date fields by QDateEdit.